In a network game, when the peer leaves or the session drops while it is the local player's turn, nothing notices. Only a remote player's turn reads the session, so the game simply waits. The lost connection should be detected during local turns as well, so the game can end cleanly. Any actions the peer already sent must stay queued for its own turn and must not be consumed.

Today the session is only read from ReplayRemoteTurn, during a remote player's turn. While a local player acts, a session-ending system message sits unread, and ConnectionLost is never set. I want a cheap check, run from TGame::Update before ExecuteAction on every frame, that drains only system messages addressed to LocalPlayerID. It sets ConnectionLost when EndsConnection matches and also when the framework throws EDirectPlayError. It returns early with no network, when the connection is already lost or out of step, or during a remote player's turn. That turn's own reader owns the session then, and reading there would race it.

Draining everything would steal the peer's early actions, so I pass DPID_SYSMSG with DPRECEIVE_FROMPLAYER. That depends on TDPFramework::Receive actually seeding the sender from the caller's from argument, which it currently ignores by starting at 0, so that has to change too. I reset from to DPID_SYSMSG after each message because Receive overwrites it. The test sends an early peer message, runs the watch, and checks that ConnectionLost stays clear. It then destroys the peer, checks that ConnectionLost gets set, and checks that the early message is still there from the peer.